The stage profile in the benchmark has two columns, labelled "AVX2 routines (no AVX-512)" and "fastest routines". It decides whether to time the AVX-512 transform loop by checking only the CPU's AVX-512 bit. The library is about to require more than F and BW before it picks its AVX-512 coders, so this check can time a loop the encoder never runs. The fixed columns can also repeat the same set twice, or carry a misleading label. The profile should time exactly the routines the encoder would use for each job, and its columns should follow the sets the benchmark measures on this CPU, labelled with their real names and with the default set marked.

Right now TransformOnly(routines) picks TransformOnlyAvx512 when routines is ROUTINES_FASTEST and CpuFeatures() reports CPU_AVX512. In every other case it picks TransformOnlyAvx2. PrintStageProfile loops over ROUTINES_NO_AVX512 and ROUTINES_FASTEST and prints hard-coded headings. The flaw is that this duplicates the library's selection logic. SelectFastRoutines now goes through UsesAvx512, which also needs HasFastLoop (AVX2 and BMI2), and CPU_AVX512 now means F, BW, VL and VBMI. Any further change to that rule would let the profile drift again. So the "transform" share could be measured with a loop that doesn't match the coder the "measure" and "encode" timings really use, and the differences between them would stop meaning anything.

I want the decision to come from the library itself, not from a copy of it. TransformOnly will take the job as well. It will fill a zeroed EncoderOptions through SelectRoutines(&job, routines, &opts) and choose the AVX-512 transform exactly when the selected mcu_coder is EncodeMcusAvx512 or EncodeMcusAvx512Dense. Checking both coders covers the dense variant, which is chosen at quality kDenseQuality and above. I could call UsesAvx512 directly, but it is file-static in the routines source and takes no account of the job. Reading back what set-up picked is the only way that stays correct per job. Probably SelectRoutines also needs a look to confirm it tolerates a zero-initialised options struct. The only caller is AddStageLogs, which passes the job through.

For the columns, I'll use the shared BenchSets(). It lists the default set (ROUTINES_FASTEST) under its FastRoutinesName, then the no-AVX-512 set only when its name differs. On a CPU without the required AVX-512 features there is just one column instead of two identical ones. The header row first prints the set names padded to the same 33-character width, with "default: " in front of the first. The row of stage names is then repeated once per set, and the per-config loop iterates the sets and passes set.routines to AddStageLogs. Because the number of sets now varies, nothing in this function may assume two columns. The main bench file keeps its own fixed-size array bounded by kMaxSets, and I should check that its printing matches.

A test should fix that TransformOnly returns the AVX-512 loop exactly when SelectRoutines picks either AVX-512 MCU coder, for both a low and a high quality job, with ROUTINES_NO_AVX512 always giving the AVX2 loop. It should also check that the profile prints one column per entry of BenchSets(), with the default one first.